The provisional result of a period (income minus expenses) needs to be posted to account 1290000 reliably. When income equals expenses, nothing should be posted and the account should not be created. When there is a profit, it should go to the credit side of the month of the period's last day.

Posting the provisional result is essentially a delta on the 1290000 balance: the result of the date range, income minus expenses, goes to the credit side if there is a profit. Two things need pinning down. The month where the entry goes should be taken from the period's end date, not the start. That matters when a period like March to June spans several months: the credit has to land in month 06, and the debit of that month stays at zero. The zero case needs an early exit. With a zero result the code should not create the 1290000 account at all, so nobody finds an empty result account in the chart.

The test in PruebaCBalances should cover both cases on the basic book. First, add a 1.500 expense entry in month 3, run the whole year 2001 and check that 1290000 reports "(no existe)". Then run March to June, and read Haber06Euros and Debe06Euros together. The credit should be 2.000,00 and the debit 0,00. I still need to check how the basic book's existing entries fall within each date range, so that these expected figures match what the calculation actually sums.